The chord-note test fixture sets the process-wide voicing range in the status master to 48–84 and never puts it back. Any test that runs later in the same process and voices a song uses that leftover range instead of the start-up one, so its results depend on test order. Each test should leave the voicing range, and the shared voicings master, as it found them.

Today SetUp installs its own QRVPairVoicingsMaster with setShared, then writes nonTransposedVoicingsMaxMidi = 84 and nonTransposedVoicingsMinMidi = 48 on QRVStatusMaster::sharedStatusMaster(). TearDown only calls setShared(nullptr). The range stays changed for the rest of the process, and the shared master is cleared to null rather than returned to whatever it was. PerformanceCaptureTest has been saving and restoring the range by hand. I would rather not copy that bookkeeping into this fixture and the groove fixture, so I'll use two small scope helpers: SharedVoicingsMasterScope for the shared master, and StatusVoicingRange. I take it that StatusVoicingRange notes the current range when it is built and puts it back when it is destroyed.

Each scope lives in a std::optional member, because the master only exists partway through SetUp. The range scope has to be emplaced before the two limits are written, or it would save the test's own values. TearDown resets the range first and then the master, the reverse of how they were built. The groove fixture gets the same treatment, and the map-touch fixture, whose setPlayer call changes the range, gets the range scope. A useful check is that a song voiced after these tests gets the start-up range.